When a run's pool was widened beyond the record with --tail, the change report says nothing about it. Readers then take the ratios at levels beyond the record's years as measured comparisons, when they actually compare an extrapolation. The report should state when this happened and name the reference.

Right now change_asked gathers the "other" fact lines from the site station and from each station in the run directory's RAINGEN.TXT, and it reads only the "change" key. So ChangeAsked carries the spec, the result and the two factors, but nothing about a tail. change_section then opens with its heading and goes straight into the paragraph on --change. I'll add a tail string to ChangeAsked and fill it with one pass over the same sections using change_key(*lines, "tail"), keeping the first value found. If several sections record it they should agree, so the first is enough. Probably the writer of RAINGEN.TXT already records "tail", but I still need to check that. An empty string means no tail, which is the same convention spec already uses.

In change_section, when tail is set, I'll print a paragraph before the --change one. It names the directory and the reference and says the ratios beyond the record compare the extrapolation with the present's ceiling. A test should cover two cases: a directory whose RAINGEN.TXT records a tail gets the paragraph with that reference, and one without a tail gets no paragraph.